The S7-Plus driver builds its communication settings by looking up the device's properties under fixed Chinese names such as 机架号[Rack] and IP地址. The keys are passed as UTF-8 narrow strings, but the device property store now works with wide strings. As a result the lookups and text values no longer match. Rack, slot, IP, port, delay, password and the secure flag should be read correctly from a wide-character property store. Text values should be handed to AGLink in the ANSI code page it expects.

Today the fill routine keeps each property name as a `const char*` u8 literal. It calls `getPropertyFromName` with that narrow pointer and copies `GetProValueStr()` straight into the config's `std::string` fields. The callback header is moving to the wide property header. Under a wide store, a UTF-8 narrow key either fails to compile or converts through the ANSI code page, which is not UTF-8. Either way the Chinese names would not match and every field would keep its default.

I'll make the keys `_T()` literals typed as `XCHAR`, so they follow the build's character type. I'll wrap each key in `CString` at the call to `getPropertyFromName`, since that is probably what the wide lookup takes. For text fields I'll fetch the wide value with `GetProValueStrW()` and convert it with `WideToAnsi` into the `std::string`. I'll leave a note that the texts are ANSI because that is what AGLink takes. Storing UTF-8 there instead would hand AGLink bytes it misreads once the IP or password holds anything beyond ASCII. The integer reads need no conversion.

The settings test has to build its properties the same way, with `_T` names and `CString` keys and values. It should then check that rack 0, slot 2, IP 10.1.2.3, port 4102, delay 3000 and password "pw" arrive in the config. That pins down that the wide keys match. I still need to check that `WideToAnsi` is declared where this file can reach it.